Users can't change the order of products in a product database. Today a product can only be stored, replaced or deleted. They need to move a product from one position to another, with the new order kept in the records, so lists come out in the order they want.

The database keeps products in record order. As far as I can tell, storing appends. Storing a product whose identity already exists probably replaces that record in place, and `DeleteInfo` leaves the other products where they are. So there is no direct way to reorder. I can still get any order by rebuilding the tail. I work out the wanted order as current product numbers: take out `from` and put it back at `to`. Then everything from position `to` onward must be stored again at the end in that order and its old record deleted. If I stored the same info again it would probably just replace in place. So each copy gets `Assign` plus `NewGUID` before `StoreInfo`, and then the old one goes through `DeleteInfo`. Products before `to` keep their records and identities, which I'll note in the header comment. I read all the moving products into memory first, because indices shift once I start storing and deleting.

On edge cases, I call `requireLoaded` first. Then I check both indices against `ProductCount` and throw `EProductInfo` with "List index out of bounds (%d)" naming the offending index. This check comes before the `from == to` early return, so moving 0 to 0 on an empty database still throws. The test should cover moves forward and backward, adjacent swaps and a no-op. It should check the resulting title order and confirm that original products survive only before the target.